Unpacking a zipped grade file, and replacing or restoring one, needs more control than the file helpers give today. A copy can't be stopped once it's finished but before it replaces the target. Plain renames don't survive a crash. Without both, a grade file can end up half-replaced or lost.

Today copyFileReplacing writes into a temporary file in dst's folder, syncs it, renames it over dst, and then fsyncs the folder inline. Callers have no point between "the copy is complete" and "dst is replaced". The new packed-grade-file handling and the restore path need that point. There they must check a condition, such as closing or reconnecting the database, right before the old file disappears, and they must be able to back out with dst untouched.

I'll add an optional std::function<bool()> beforeRename. When it returns false, the temp file is unlinked and the call fails with "abgebrochen". CopyFileChecked gets a matching BeforeReplace parameter and forwards it. I'll pull the folder fsync out into syncFolderOf so a standalone renameReplacing can reuse it. syncFolderOf should treat EINVAL as success, since some filesystems refuse fsync on a folder. Tests should cover three things: a callback returning false leaves dst unchanged and leaves no temp file behind; renameReplacing replaces an existing target; and the default empty callback behaves as before.